Functions returning a CError* can have that result silently ignored by callers, so a failure from posting or handling a bridged event may vanish without trace. The compiler should warn whenever such an error result is dropped, across the event bridge and the UI controllers alike.

Right now postEvent on CObjectEventBridge and handleBridgedEvent on CObjectEventBridgeHandler return a CError*, but nothing stops a caller from discarding it. The UI bridge's postEvent is documented as always null, which makes it tempting to ignore, yet other implementations may not be. I want the compiler to flag every discarded result. The way to do that is to mark each CError*-returning declaration [[nodiscard]] here and on the overrides and related handlers in other classes: CUIEventBridge, CParamBridge, CHistory, CViewCommand, the window-close queue and similar. I prefer that to a wrapper result type because a wrapper would touch every signature and every call site.

Once the attribute is in place, any caller that currently drops one of these results will produce a warning. Each of those call sites needs a look: either propagate the error or discard it on purpose with an explicit cast. No runtime behaviour should change. What needs checking is the build itself: it should compile cleanly with warnings enabled, and any new warning points at a site that still has to be fixed.